At the start of a host with an engine, requests that may change a file currently block a FUSE worker thread while they wait for the engine's lists. Under load this ties up the workers, and unrelated requests on every volume stall behind them. Changes should be held back without occupying threads, and other requests should go on being served. Separately, an overwrite or truncation for which no copy could be kept should fail (EBUSY) and try again at the next attempt through the same handle.

Today FilterCallbacks calls driver_.ListsAtStart.Wait() inline. It does so in PreCreate for an existing file opened with write intent, in PreWrite, and in PreSetInformation for disposition, rename and end-of-file. Each call parks the calling FUSE worker until the lists arrive or the deadline passes. Since the callbacks run on the worker threads of every volume at once, enough parked changes can starve everything else. The layer below is to let a filter hold changes: FilterOperations gains HoldsChanges and AwaitChanges, and the layer keeps held requests aside without a thread. So I override both. HoldsChanges is cheap once the wait has ended, because it turns false once and never back. AwaitChanges maps onto a bounded wait. For that, ListsWait::Wait becomes WaitAtMost, which waits until the earlier of the deadline and now plus `most`, ends the wait only if the real deadline has passed, and returns whether it ended. The Waiting() counter probably has no users left and can go, but that still needs a check. With that in place, the inline waits come out of the callbacks.

The header comment also has to describe EBUSY plus retry for an overwrite or truncation whose copy kept no state. The NoStateKept flag stops watching writes afterwards, and cuts still retry.

Tests should pin down several things: other requests are served while changes are held, held changes are served once the lists arrive or the bound passes, and a truncation under a continuous writer (pwrite or a shared mapping) either keeps a copy or fails with EBUSY.